The fuzz targets make a scratch folder (named after the process id) for the files the readers open. Today that folder is removed only when the run exits normally or is interrupted with Ctrl+C or a kill. A run ended by a finding is another matter: libFuzzer and the sanitizers end the process with _Exit, past every handler, and a kill -9 leaves nothing running. Either way the folder stays behind, and the temporary directory fills up over long fuzzing sessions. The folder should go however the run ends. The test should prove it for every kind of ending.

Today the scratch code registers the folder with the interrupted handlers for SIGINT and SIGTERM and adds an atexit hook. That covers a normal exit and a polite stop. It cannot cover a finding, because libFuzzer and the sanitizers call _Exit on a crash, an abort, a sanitizer report, a timeout or running out of memory, and _Exit skips atexit and everything else. It cannot cover SIGKILL either, where nothing in the process runs at all. The existing test, GoesWithAnInterruptedRun, only loops over SIGINT and SIGTERM, so it never exposes this gap.

No handler inside the dying process can help, so the cleanup has to live in a separate process. I will fork a watcher when the folder is made. It holds the read end of a pipe whose write end only the run keeps, and it blocks reading until it gets end-of-file, which comes however the run dies. Then it removes the tree and exits with exit_group. The pipe is O_CLOEXEC so children the run execs do not keep it alive. Because the fuzz process may have threads when it forks, the child should stick to raw system calls. It calls setsid and ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, so the terminal's Ctrl+C that stops the run does not kill it first. The folder can be made again when the base changes, so scratch() starts a new watcher only when the folder differs from the last one it watched.

The catch for testing is timing. After waitpid the watcher may still be working, so checking at once would race. The watcher keeps the descriptors it inherited open until it is done. The test will therefore create a "done" pipe before forking. The parent closes its write end, and the run's copy passes on to the watcher. The parent then closes its copies of the other pipes. After reaping the run, it reads "done" to end-of-file. That read returns only once the watcher has exited, so the folder's absence can be checked reliably. The run closes the read end of "done" so that copy does not reach the watcher.

The test becomes a table of endings: Ctrl+C, a kill, kill -9, and a finding. For the finding, the child blocks on a "go" pipe after signalling ready, then calls _Exit(77), which mirrors how a finding ends. For signals, the parent checks WIFSIGNALED with the matching signal. For the finding, it checks WIFEXITED with status 77. In every case the test writes an input file into the folder first, to prove the whole tree goes, not just an empty directory. It then asserts the folder is gone.

The header comment of the test file, and the comments on scratch(), change from "goes with an interrupted run" to "goes however a run ends".